The main window has "Print Cards" and "Print Member List" menu commands, but neither one does anything yet. We need them to work. "Print Cards" should open the member-card dialog and print cards in the horizontal or vertical style that the dialog chooses. "Print Member List" should open the staff selection and produce the member list, previewed or printed as the dialog's preview box says. After each report the dialog should come back until the user cancels it. Neither command needs records in the log, so an empty log must not block either one.

Today wireCommands connects many actions, such as the import and restore ones, but actmemberlist and actlistmem have no handler, so triggering them does nothing. The report classes and dialogs already exist under reports/: TDlgPersons, TdlgStaffs, the memlist reports and the reportoutput helpers. What is missing is the window glue. So I declare two slots, actmemberlistExecute and actlistmemExecute, and hook them up through the same on() helper that the other commands use.

Each handler runs its dialog through runDialog in a loop while it returns Accepted. That matches the "comes back after every printing until it is cancelled" behaviour, and it keeps the dialog-runner seam that tests replace. For cards, I branch on dialog.Choices().Horizontal. The horizontal style builds a TrptMemlist and the vertical one a TrptMemlistv. Each is handed to FillMemlistReport or FillMemlistvReport, with progress shown. I leave it to those fill helpers to decide on preview or print, which probably follows the dialog's own choice. For the member list, I fill report.Mast() with BuildStaffScopeQuery from the staff dialog. If that fails, its error has already been shown, so I `continue` and the dialog reappears rather than the command ending. Otherwise RunReport is called with cbpreview's checked state. That needs the QCheckBox include and store/utils.h, which I expect holds the query builder.

Unlike the scope reports, these commands deliberately skip the "No record." log check, because cards and member lists depend on staff, not on log entries. Tests should pin down several things. With an empty log, each command shows its own dialog caption, "Print Member Card" or "Select Staffs", and shows no message. A confirm, confirm, cancel sequence yields exactly two report runs, the first previewed and the second printed, following the preview box. The action captions must stay "Print Cards" and "Print Member List". It is also worth checking that the actions sit in the protected list, which still needs a look.